Vantorel's own text is in Chinese, but Qt's standard buttons and dialog texts still appear in English, so windows mix two languages. The whole interface, standard buttons included, should show in Chinese. If Qt's Chinese translations are not installed, the program should still run and report why the buttons stay in English.

Right now runProgram sets the application name, display name and version, then parses options. Nothing loads Qt's own translations, so every Qt-supplied string falls back to English. That includes the standard buttons in message boxes and dialog button boxes. The cause is only that no translator for the Chinese locale is installed on the QApplication. I'm putting that work in one helper, installChineseLocale(app), in its own header, app/chinese_locale.h, and calling it right after the application metadata is set. The window-shot tool needs the same setup so its pictures match what users see, and one shared call keeps the two from drifting apart.

The translations come from a separate package (qt6-translations-l10n) that may be missing. Failing to load them shouldn't stop startup, so the helper returns a bool. On false I print a single line to stderr that names the package and says standard buttons stay in English. I use std::fputs here because the options haven't been parsed yet. A test should check that with the translations present, a standard button's text comes out in Chinese, and that when loading fails the program still starts.